The test for erosion reconstruction where mask and marker are the same image builds its expected result inline, with its own lowering loop for each norm and a long comment. That oracle, and the aliasing case it covers, is probably also needed for other pixel types and for the dilation side, and re-deriving it in each test invites the copies to drift apart. I want this check written once and shared, so the erode 8u test keeps the same size and seed with a short statement of what it verifies.

Today `ReconstructErode.MaskIsMarker` seeds an `Rng` with 19 and fills a 21×7 `Grid<uint8_t>`. For each of `NormL1` and `NormInf` it builds `want` by a forward sweep: every row from the second down takes the element-wise minimum with its upper neighbours, only straight up under L1 and up to three under Inf. A backward sweep then runs from the second row from the bottom upwards against the row below. It calls `kbriMorphReconstructErode_8u_C1IR` with the same buffer as mask and marker and compares. None of this is specific to uint8_t or to erosion beyond the direction of the min, so it belongs next to `recontest::WorkBuffer` as a template, probably `recontest::maskIsMarker<T>`.

The helper needs a flag for dilate versus erode, which chooses max or min in the lowering step and which entry point runs. It also needs the width, the height and the seed. This call passes `false` for erode with 21, 7 and 19, so the image, the sweep order and the norms match the inline version. I still need to check that the helper draws random values over the full range of the type, dispatches to the right function for `T`, and keeps the norm in the failure message. The helper might instead store one expected result, but I keep the sweep oracle, because the point is that the aliased call does not leave the image unchanged.

The shortened comment still states the key fact: the image does not stay as it was. The inline lambda leaves, and any other callers of the helper are added wherever they are needed.